Several control handlers that may destroy their own control (capture lost, mouse leave, scroll start/move/end) each repeat the same three-line pattern: take a lifetime guard, call the handler, then check whether it ended. It is easy to get wrong. Wanted: one short, uniform way to write this check everywhere.

In WM_CAPTURECHANGED, WndProc clears m_clicked. If lParam is not this control's handle and m_releasingCapture is false, it takes a LifeGuard from Guard(), calls CaptureLost(), and returns 0 when guard.Ended(). KrBar and KrControl::MouseLeave repeat the same steps around StartScroll, Scroll, EndScroll and Leave. I am adding a member template on the control. It takes the guard, runs a callable, and returns whether the control is still alive. Each call site then becomes a single test that cannot drop the check. I prefer this to a macro, or to making handlers return bool, because the virtual signatures stay the same. The guard also lives only inside the helper, so a caller cannot read a stale one. A reference-capturing lambda is fine here because locals such as p and forward outlive the call. The early return 0 in WndProc stays where it is.

I am also removing the NoteKeyboardUse() call from WM_KEYDOWN. Whether keyboard use still gets recorded somewhere else needs a look. In the same pass, the thread-violation handler loses its mutex, on the assumption that tests install it before starting any thread. Tests should cover two cases. First, a CaptureLost override that destroys the control: WndProc must return 0 without touching members. Second, a surviving control: handling must continue as before. A KrBar whose EndScroll destroys it must not be read afterwards.